Module boundaries in the renderer are loose. Helpers that only one file uses are still visible to the whole program, and files pull in the shell header even when they no longer need it. Internal helpers should stay private to their own file, and lower layers should stop depending on the shell. That makes clear what each module really exports.

Today the render-target file includes the shell header. It also gives bindRenderTargetTexture external linkage, though the helper only binds a target's texture on a unit with the sampling bits from flags. The render header now probably holds the display settings, the render-target stack and the extension queries that used to come from the shell. If so, this file no longer needs shell/shell.h and can drop it. bindRenderTargetTexture seems to be called only inside this file, so I'll make it static and add a short comment. The comment should say that unit is GL_TEXTURE0_ARB + n, because the function passes unit straight to glActiveTextureARB. The same clean-up is happening elsewhere: compileShader becomes static, and the sort scratch buffer and histograms become static.

What remains is build checks. I still need to search the project for any other caller or declaration of bindRenderTargetTexture. A declaration left in a header would clash with the new internal linkage. I also need to confirm that fatalError and the other symbols this file uses still resolve through its remaining includes. Nothing changes at runtime, so the test is simply that everything compiles and links, and that the existing render-target tests still pass.